Many BMP files still fail to load through ofImage even though they hold ordinary pictures. FreeImage refuses every BMP whose info header is longer than the 40-byte one, including OS/2's 64-byte header, so it rejects the 108- and 124-byte headers ImageMagick writes for 24-bit, palette, grey and 1-bit pictures. It also refuses 8-bit RLE in the form ImageMagick writes, which ends the last row with an end of line. Today only bit-field pictures in long headers are handled. These other files should load as the same picture would, and damaged ones should be refused with a reason before FreeImage decodes anything.

Right now the header declares isForThisReader and readPixels, which decode uncompressed bit-field pixels (BI_BITFIELDS in a long header, or BI_ALPHABITFIELDS) directly, and ofImage sends such files there. Every other BMP in a long header still goes to FreeImage, which refuses it. Those are the common ImageMagick outputs: 24-bit, palette, grey, 4-bit and 1-bit. ImageMagick's 8-bit RLE is refused even in a 40-byte header, because FreeImage's RLE8 reader rejects an end-of-line code after the last row.

FreeImage already decodes these pixel kinds correctly once they sit behind a 40-byte header, so I don't want a second decoder. A new pair, isForPlainHeaderCopy and isFileForPlainHeaderCopy, will pick out files with a 52, 56, 64, 108 or 124-byte header and no bit fields, plus 8-bit RLE in the 40-byte header. plainHeaderCopy will rebuild the file in memory. It writes a 40-byte header with the colour count set to the palette's length, then moves the palette and the pixels (found at the file header's offset) to follow it, dropping gaps and trailing data such as a colour profile. In 8-bit and 4-bit RLE, an end of line that finishes the last row becomes the end of the picture. Walking the codes has to count jump codes' row deltas and the padded literal runs, or the last row will be misjudged.

Refusals need care because the file is untrusted. The copy is refused when a header, the palette or the uncompressed rows run past the end of the file, though the last row's padding may be missing. It is also refused when the pixels start inside the headers or the palette, when the size is zero, or when it exceeds maxPixels, which is capped at 2^32. ofImage gains putPlainHeaderBmpIntoPixels, which feeds the copy to FreeImage from memory. Tests should check that each kind (v4/v5 24-bit, top-down, 52/56-byte, OS/2 64-byte, 4-bit, 1-bit, a gap plus profile, ImageMagick RLE8, RLE4 with a jump) loads identically to a hand-made 40-byte version. Damaged files should be refused with a reason, and the ImageMagick round-trip cases need extending.